The test runner uses whatever runtime folder the machine gives it, so lock files and sockets that tests create can land in the user's real session folder. They can then clash with a running instance or with other test runs. Each run should get its own private runtime folder, unless the caller has already set one.

The test main already sets environment guards before anything starts. It sets QT_QPA_PLATFORM to offscreen and PORTVUE_NET_INTERFACES to lo only when they are unset, but it leaves XDG_RUNTIME_DIR as inherited. The new simulator tests start the listener, relay server and gateway. Those probably create lock files or local sockets under the runtime folder, so runs can collide with each other or with a desktop instance, and can leave stale files behind. I'll follow the existing pattern and set the variable only when it is empty, so a caller who chooses a folder keeps it.

The value must be set before QApplication is constructed and before any test runs. So I create a QTemporaryDir in main, whose lifetime covers the whole run and which removes the folder at exit. I restrict its permissions to owner read, write and execute, because Qt warns when the runtime folder is not 0700. I use toLocal8Bit for the path. A test worth having would check that two parallel runs no longer interfere.